When Mivo is killed or crashes, the temporary folder of that run stays behind, and these folders pile up run after run. Each new start should remove the folders left by earlier runs that are gone. It must never touch the folder of a run that is still going, or a folder it did not create. Starts also need firmer guarantees when several happen at once. Exactly one instance should keep running. Every other one should exit with code 6 before it writes any settings, and none of them should leave a temporary folder behind.

Today the startup tests start every process in the same working folder, "work". That is fine for checking exit codes. It is useless for checking who wrote what: if a second instance wrote a settings.ini before deciding to quit, the file would land next to the first instance's and nobody could tell them apart. I want startMivo to take the working folder as an optional argument, defaulting to "work", and to create it itself. That way existing callers behave as before, and a test can give each process a folder of its own.

The core side gives each run a temporary folder named mivo- followed by six characters. It holds a lock file inside that folder with a stale time of zero. At start it sweeps the temp location for folders of that shape whose lock can be taken, meaning the owner is gone. I prefer this to removing folders by age, which would wipe out a long-running live instance. It also beats keeping a registry of runs, which would itself leak on a crash. The sweep skips its own folder, names that do not match the six-character pattern, symlinks, and on non-Windows systems folders owned by another user. The runFolders helper reads mEnv's "tmp" folder. So the test environment probably points the temp path there, which I still need to confirm in the environment setup.

For the second-instance test, I start the second process in a folder called "second". I then check that the folder holds no files once it has exited with 6. That proves the single-instance decision comes before the settings store is opened.

The concurrency test starts ten processes back to back, each in work0 to work9. Exactly nine must finish within 20000 ms, each with exit code 6. Exactly one folder may hold files, and it must be the running process's, with settings.ini present. That process gets the settings file and no other does. Exactly one mivo- run folder may remain, so the losers' temporary folders go away on their way out. The core destructor now resets the run lock and then the temporary folder in that order, so the lock is released before the folder is removed.

Testing cleanup of killed runs is awkward because each new start sweeps. If I kill run one and start run two, run two removes run one's folder before the test can check anything. So after killing the first run, I move its folder out of the temp location. I kill the second run, then move the first folder back under a name that fits the pattern, "mivo-first1". Now two abandoned folders sit there, each still holding run.lock. I add a "mivo-notours" folder whose name does not fit the pattern. Then a live start must leave exactly one folder of ours, new compared with the earlier list, with the foreign folder untouched. The log must report "Core: Removed temporary folder of an earlier run: " exactly twice.

Timing matters in both tests. I wait on the "Starting main on" count with QTRY and a 10000 ms timeout before killing, so the run has created its folder and lock. The extra processes go into mRunning so cleanup kills any survivor.